The main window's constructor still does all the per-field setup of the form's line edits itself: maximum lengths, pattern validators, and the hint shown when a keystroke or paste is refused. That makes the window hard to read and the setup hard to test apart from it. The field setup should live beside the validator it configures, and behave exactly as it does today.

Today the window, probably in its constructor, walks the form's fields and gives each line edit its length and, where the field has a pattern, a validator. On rejected input it shows a tooltip with what the field takes. That is why it pulls in QToolTip and QValidator. The window is being thinned out, with parts like the generate front end and the remembered form moving to their own units. This setup belongs with FieldValidator, which already knows patterns and phone fixups. So I give it two static helpers that take an array of edits indexed by field id, the second also a parent for ownership and connections.

Lengths keep their rule. Phone fields get FormField::lineEditLength rather than their table length, because a tight maximum would silently cut a pasted number that still needs fixup. Every other field gets field.maxLength. Fields without a pattern get no validator. The tooltip stays anchored below the edit. Its "Accepted: %1" text and the accepted forms stay translated under the "Configurator" context, so existing translations probably still match. A test should check the length per field, a validator only on patterned fields, owned by the parent, and a tooltip on inputRejected.